The notifier's event handling both decides and acts. It works out what an inotify event means and, in the same code, emits reports, adds and drops watches, and starts walks. The rest of the watcher is already built from pieces that only return decisions. This one cannot be checked without a live inotify descriptor and real files. Renames, unnamed temporaries, deletes and single-file roots should be decided by a piece that returns the reports and watch work for one event, and the notifier should carry those out in order. Reported behaviour must not change.

Today `Notifier::dispatch` calls `pair_or_handle`, which takes the paired results from `pairing_` and splits them three ways. A `Renamed` goes to `on_renamed`, a `MovedOut` to `on_moved_out`, and a bare `RawEvent` to `handle`. From there a dozen member functions read `watches_`, update `files_`, call `::lstat`, and call `emit`, `watch_new_folder`, `rename_tree`, `remove_tree`, `drop_watch`, `forget_watch` or `recover_lost_changes` as they go. The loop's expiry path calls `on_moved_out` directly too. So the meaning of an event can't be separated from its effects, and testing it means driving a real watch.

I'll move the deciding into `decide_event`, in a new `event_decision` piece, next to `inotify_events`, `watch_table` and `file_states`. It takes a `Paired` event, the watch table, the file states, the time and a lookup for a path's status. It returns a sequence of actions: `Emit`, `WalkNewFolder`, `RenameTree`, `RemoveTree`, `DropWatch`, `ForgetWatch` and `RecoverLost`. The notifier keeps one `handle(const Paired&)` that visits each action and carries it out through overloads of `carry_out`. The expiry path then wraps the expired half as `Paired` and goes through the same `handle`, so there is only one route. I could split off only the rename logic, since that is the messiest part. But then the other event kinds would still act directly, and tests would still need the live setup. Returning actions for every event kind keeps the notifier a thin executor.

The `::lstat` calls are the other thing in the way. `names_unnamed_temporary` checks for a missing entry, `on_created` reads the mode, link count and inode, and `on_file_root` checks that the file still exists. All three go behind `look_up_entry`, which `decide_event` receives as a parameter. Tests can then say what exists without touching the disk. `names_unnamed_temporary` moves with the logic, and the `string_view` include goes with it, while `variant` is needed for visiting. `files_` is still passed in and probably still gets updated during the decision. That is fine, because file state is the watcher's memory and not an outward effect.

Order is the point. Actions must come out in the same sequence the old code used. A created or moved-in folder emits Create before it is walked. A single-file root that is deleted or moved forgets its state, emits Remove, then drops its watch. A rename updates `files_` first, then renames the subtree, then reports. If the report is `Later`, only the tree rename remains. `AsCreated` gives a single Create. The same watch gives a two-path Modify, and different watches give Remove then Create. A move out reports Remove only if `files_.removed` says the file was known, then removes the subtree if it was a folder. Paths have to be computed from the table before any `RenameTree` runs. The old code did the same, and now the actions run only after the decision is complete. There are also early returns: an unknown wd, a nameless folder event, and a file root whose parent folder is watched all yield nothing. An overflow yields only `RecoverLost`, and `IN_IGNORED` only `ForgetWatch`.

Beyond this file I need the new header and source, with the build updated. I also need to check that `Paired` can hold a `MovedOut` built from the value `expire` returns.

Tests should feed `decide_event` a hand-built watch table, file states and lookup, then check the exact action lists for each case. That covers create of a regular file (no Emit, file pending), create of a link or a multiply-linked file, a folder create, an unnamed temporary followed by its link, same-folder and cross-folder renames, a moved-out folder, a deleted unreported file, and a file root removed, plus overflow and `IN_IGNORED`.